When `orvnet serve` writes its event lines to a pipe and the reader stops reading, the server itself stalls, and every client waits with it. Output from a slow reader should be able to fall behind without holding up serving, up to a limit the user can set with `--output-buffer BYTES`. The lines also need to be easier to follow. Each line should name its client the same way from connect to disconnect, by number and address:port. Each finished attempt should get a closing line giving its outcome, its mark, and whether the record was stored.

Today `Serve` sends every connection event straight to `ctx.out` as "[#N] text" and flushes each time. Stdout is an ordinary blocking stream, so a pipe whose reader has stopped fills up. The next write then blocks inside the Qt event loop, and no client gets served until the reader catches up. The startup banner, the list of offered tests, the stopping message and the final summary all go the same way. If the reader goes away entirely, the default SIGPIPE handling would end the process.

I want a bounded buffer between the server and stdout, handled by a line writer on the stdout descriptor. That is the job of `TLineOutput`, which lives in its own header. I'll ignore SIGPIPE so a vanished reader shows up as a failed write and the process keeps running. A thread with an unbounded queue would be the other obvious choice, but it only moves the stall into memory growth, so a byte limit is the better fit. The default is 1 << 20 bytes, and `--output-buffer` overrides it. I parse that value with a small `ParseCount` that rejects trailing characters, values below 1 and anything `std::stoi` throws on, and reports each of these as a `CliError`. The framing lines (listening, offered tests, stopping, stopped) are passed with a second argument of true. That probably marks them as lines that must not be dropped; I still need to check what `TLineOutput` does with it. At shutdown `Drain` gets 2000 ms, so a reader that never reads cannot keep the process alive. Error reports on `ctx.err` stay as they are.

I move the `QCoreApplication` creation ahead of the handlers and the writer. The writer probably needs the event loop to flush in the background, and it must exist before the first event can arrive.

The event text itself needs work. Each line names its client through `c.Descr`, and that description changes once the host name resolves, so the same client looks different across its lines. `ClientTag` instead builds a tag from `Number`, `Address` and `Port`, and brackets an address that contains ':' so IPv6 ports stay readable. `EventText` removes the first occurrence of `Descr`, plus a single space before it, when `Descr` is not empty. It also strips trailing colons and spaces, left from window lines that introduced a question or an answer, and converts from CP1251.

An attempt currently ends silently on stdout. In `SaveStatItem` I keep the result of `AddRecord` and emit a closing line. It says "finished" or "interrupted" by comparing `Interrupt` with `YesNoText`, and shows any other value as it is. It then gives the mark out of `BonusSys`, and whether the record was stored, not stored but kept in the spool, or not stored at all. To tag that line I look up the owning connection with `RecordOwner`. It first matches by the window's record address, then falls back to matching `FIO` against `Name` and `HostName` against `Descr`. If no connection matches, the line goes out without a tag rather than being lost.

The usage text in the header comment and in the `Registrar` string needs the new option. Tests should pin down several things. A reader that stops reading must not block the server from serving clients. The framing lines must still arrive. Bad `--output-buffer` values (zero, negative, "12x", out of range) must be rejected. The tag must stay the same before and after the host name resolves, with IPv6 in brackets. The end-of-attempt line must cover the stored, spooled and not-stored cases, and both finished and interrupted attempts.